Three places in the engine and report code each keep their own copy of the exact powers of ten (10^0 to 10^22), and two of them also keep their own "00" to "99" digit-pair string. The copies differ in name, type and comment, and they could drift apart without anyone noticing. One shared definition should serve all of them, and the formatted and parsed output must stay exactly the same.

The Fortran formatter in korden::fmt defines kExactPowersOfTen as a std::array<double, 23> and then copies it by value into kTens. It also has its own kDigitPairs string next to shortE. A results-report file defines a plain double array kTens and its own kDigitPairs. The parser defines kExactTens for parsePlainDecimal, which divides the integer digit value by 10^decimals. The comments about how far these tables stay exact as integers also disagree: one says up to 10^19, another up to 10^15. The fix is one header, engine/decimal_tables.h, that all three include. It exports kExactPowersOfTen and kDigitPairs under exactly those names, so the formatter's uses of kDigitPairs keep working unchanged. I still need to check that the header defines them inline constexpr, so that each is one object across the program and not a separate copy in every file that includes it.

Where local code is written against the name kTens, I keep kTens as a constexpr reference to the shared array. That beats renaming every call site and avoids copying the table. The formatter's kIntegerTens has no counterpart elsewhere and stays where it is. In the parser the index becomes size_t. The existing decimals > 22 guard keeps the index inside the 23 entries. Tests should pin the output byte for byte: F and E fields at the edges, exponents such as 1e22 and 1e23, and plain decimals with 22 and with 23 decimals, where 23 must be rejected by that path.